Clears and freeing records are now believed only after reading the area back, so reads happen much more often. The debug log should still record each read request, but not dump the whole record the scale returns. Otherwise every confirmation floods the log.

The trace test already pins several things for a send. The outgoing bytes go under ">>>>>>Send data<<<<<<<<", and the answer's bytes follow "udp1.Binding.Recv-ok" and ">>>>>>Receive data<<<<<<<<". The short acknowledgement, 02, is dumped after those. Confirmation now replaces the quiet sends with read-backs: a clear is followed by reading a map such as 14/17 or 14/18, and a freeing record by reading the count or pointers. Each of those reads probably brings back a full data record. If that record is dumped like an acknowledgement, DEBUG.LOG fills with records that add little.

I want the receive path to keep logging the request dump and the Recv-ok line for a read, and to skip only the "Receive data" dump of the returned record. Dropping all logging for reads would lose the request trace, which is what shows a read was attempted. The test should clear FData and then call ReadRecord(14, 16) on the same rig. It then checks that the log contains "Send data" and "Recv-ok" but not "Receive data". The send case above it must still show the acknowledgement dumped.